SavePose and RestorePose each spell out the same six position and angle fields by hand, one copying forward and the other back. If someone adds a field to the pose, or fixes a typo in one function, the two can drift apart without anyone noticing. I want both functions to work from a single description of which fields make up the saved pose. Behaviour must stay exactly as it is.

Right now SavePose copies PosX, PosY, PosZ, AngleX, AngleY and AngleZ into their Prev counterparts, and RestorePose copies them back in the opposite direction. These are twelve hand-written assignments that have to mirror each other. Nothing checks that they match, so a missed or swapped field in one function would quietly break restore after a wall contact. I'll put a single table of pointer-to-member pairs in the anonymous namespace, pairing each live field with the field that stores it. Both functions then loop over that table and differ only in which column they read and which they write.

A plain struct or a memcpy over a block of fields would depend on member layout, which I don't want to assume. Member pointers rely only on the names. All six pairs are float members of TActor, so one array type covers them, and declaring it constexpr keeps it a compile-time constant. A test should set distinct values on all six fields, call SavePose, change the fields, call RestorePose, and check that each field gets back its own original value, not a neighbour's.